When the about box disables the main window, the next sync re-enables it because the game model's Enabled value still says true, so the board keeps taking input behind the dialog. The window should own its enabled state, and the game should only be able to read it.

Right now SyncWindow pushes board_.Enabled onto the widget whenever the two differ. That makes the model the authority, so anything that disables the window from the Qt side, such as the about box, gets overridden as soon as a handler runs through Run and SyncAll follows. The model never learns that the window was switched off, so it writes its stale true back.

I'm turning the direction around. Run copies isEnabled() into board_.Enabled before calling the handler, so game logic that checks Enabled sees what the window really is, and SyncWindow stops calling setEnabled. Keeping the two-way write and adding a flag around the about box would be more fragile. The catch is that game code that sets Enabled to false expecting to lock the window would now do nothing, so I still need to check the game code for writers of Enabled. A test should open the about box (disabling the window), run a handler, and assert that the window stays disabled and that the handler saw Enabled as false.